Saves that were killed midway leave files behind. Today startup cleans them up only in the folders of recent projects, and it recognises them by their name and a file-mode mark. That mark cannot survive on a USB stick or a network share, and a leftover in any other folder is never removed. After the start, every killed save's leftover should be gone, wherever it was written. The user's files must stay, even one whose name looks exactly like a leftover's.

Right now the startup test fakes its leftovers with filechecks::WriteLeftover, using names such as "run.db.Ab12Cd.talvo-save". As I understand it, that helper marks the file with a special mode (LeftoverMode). The test then puts the folder into RecentProjectList and calls SaveRecentProjects, so startup knows where to look. Cleanup therefore depends on two things: the folder must be a recent one, and the mode mark must have stuck. On FAT, exFAT or many network mounts, modes are not kept, so the mark is lost and recognition by name and mark breaks down. That is also why the ReplacingFile test moves its mode checks onto one folder where modes are kept.

I want the test to stop guessing at a leftover's shape. It will make one the way a real killed save does, through killedsaves::LeaveKilledSave for "run.db" and "run.mpj". The test also drops all the recent-projects setup. The new name, "leave nothing after the start", says the cleanup must not rely on which folder the user last opened. Probably the save records what it is doing somewhere outside the target folder, and startup works from that record. I still need to look at how that record is kept.

The key edge case is a user's file named "run.db.Ab12Cd.talvo-save", which matches the old pattern exactly. Together with "run.mpj" and "results.backup.talvo-save", it must stay. The listing includes hidden files, so the test will notice any hidden leftover that is not removed. The main-window test and the writer tests switch to the same helper, and the writer tests now loop over FileSystemKinds.